The list model now keeps its entries in a compact form (CTableListEntries) rather than as a plain place list. The export still takes a place list, so writing a large list as a place file would first have to copy every entry into one. It would also build the whole file text in memory before writing it. The export should accept the compact entries directly, and memory should stay flat however long the list is.

Today WritePlaceList takes a CPlaceList and walks it. For each entry it joins nine quoted fields into one line and appends the line to a single byte buffer. Only after the loop does it write that buffer to a QSaveFile and commit. With CTableList::aEntries becoming a CTableListEntries, a caller has two choices: copy everything into a CPlaceList, which defeats the compact storage, or the writer accepts the compact entries itself. I want to keep one body. So I make the writer a template over any range that offers begin/end, or is indexable, and yields entries with the usual members. Probably CTableListEntries hands out entries one at a time, and each loop iteration only reads the current one. The two public WritePlaceList overloads both forward to that template, which sits in the anonymous namespace.

I also flush the buffer once it grows past 64 KiB, so the buffer never holds much more than 64 KiB of the file. If a flush write comes up short, I break out of the loop. Then, before the final write and commit, I check file.error(). That way a failed mid-stream write is reported, and nWritten is reset to zero just as for a failed commit. A test should write a list larger than one chunk from both CPlaceList and CTableListEntries and check that reading the file gives back the same entries. It should also check that a failing write reports an error with nWritten set to 0.